When a window closes, it shrinks before it hides, and for that moment it still holds the keyboard. Anything the user types meanwhile either reaches a window that is going away or is lost. A click on one of its buttons can even act a second time. Keys typed during the close should instead go, in the order typed, to the window that has the keyboard afterwards, and the closing window's other input should be ignored.

There is a related problem after a date is picked from the calendar. The keyboard should stay on the field after the date. Today the dialog's ending sends it back to where it was when the calendar opened.

Today `KeyboardReturn` watches events and treats a `KeyPress` or `MouseButtonPress` as the user acting, which ends any landing. When a run ends, `post` queues `giveBack`, and `giveBack` restores `holder.field`, the field remembered when the run opened, if the window's focus is empty or on a button. Nothing knows that a window has started its close animation. The shrinking window keeps the keyboard, so keys land in it. The nested loop in `waitForCloseAnimation` makes this worse: held input would reach the window only after it is gone. The calendar's move of the keyboard to the next field has a similar problem. A later give-back ignores it and puts the keyboard back on the date field.

I'll have the motion code announce the start of a close. `KeyboardReturn` then keeps a list of closing windows as `QPointer`s, so a window deleted mid-shrink drops out. While one is closing, the event filter takes its input. A key press or release is stored as a plain `HeldKey` value, because the `QKeyEvent` itself does not outlive delivery, and its text, auto-repeat and count are kept. Anything else aimed at it is swallowed. Blocking input for the whole loop is the alternative the code hints at, but it would replay keys into the dead window.

Held keys must wait until the keyboard has truly landed. That means no posted give-back still queued, which a new `m_posted` counter tracks, and no landing still open. So delivery is tried after each give-back runs, after the key window changes, and after a landing. If the user presses a key or clicks in the meantime, the filter first delivers what is held, so typing order survives. Hiding a window removes it from the closing list. `m_pending` now also counts closes and held keys, and `m_keyHold` records whether that work keeps the filter installed.

For the calendar, `runOpens` clears `m_placed`, and the controller records the field it chose. `giveBack` prefers that field only when it belongs to the same window. Tests should check four things. Keys typed during a shrink arrive in order in the next window. A click on the shrinking window's button does nothing. A key pressed after the close follows the held keys. After a date pick, the following field keeps the keyboard with its text selected.